Convert writes silently over its own input when the output names the same file under another spelling: a relative path, "..", or a link. For a C3D input this loses data only that format holds, such as analog data. It should refuse the run instead. Frame-rate text should also come from one shared place.

Today the shared report helpers in this file offer only message text, such as WriteProblem, which adds strerror for open or write failures. Convert has no way to tell whether an output path and an input path are one file. A plain string compare misses "./a.c3d" against "a.c3d", absolute against relative spelling, and symbolic or hard links. So I want a helper built on std::filesystem::equivalent with the error_code overload. It must return false, not throw, when either path does not exist, because an output that does not exist yet is the normal case. It should also treat any error as "not the same".

RateText currently lives privately in the convert code, and other commands probably need the same formatting. I am moving it here unchanged: setprecision(9) on an ostringstream gives "119.88" and "60" with no trailing zeros. That means moving the iomanip and sstream includes too.

Tests should pin down these cases: a relative spelling against an absolute one, a path through "..", a symbolic link, a hard link, a missing file on either side returning false, and the RateText outputs.